With undo allowed past a save, saving twice leaves the first save's record in the undo history. Once a later save becomes the save point, that earlier record no longer means anything. Undo and redo should still take back or redo exactly one edit per step and never spend a step on a save that is no longer the save point. Today the user is likely to press undo or redo and see nothing happen.

In Step, after WalkStep and FlushMove, the walk already continues in compact view while the change lands on a hidden line. It has no such handling for a step whose records all stand for nothing. As I understand it, the record of an earlier save is such a step, so w.applied comes back 0 and the user's keypress seems wasted. The fix I want is another loop of the same kind. While w.applied is 0, it walks again, and it stops when w.log.undo stops moving so that it cannot spin at the log's end. Putting it inside Step, rather than dropping the old save records when a new save happens, keeps the log as it is and covers undo and redo in one place. I still need to confirm that the current save point's own step counts as one step for the user.

The test saves after " one" and again after " two", with SYSFLAG_UNDO_PAST_SAVE set. The first undo hits the save point. The next undo takes " two" back. The one after that goes past the first save and takes " one" back in a single step, and then the log reaches its end. Redo must also pass over the first save, so the second redo brings " two" back.